Every upload spends extra round trips making sure the remote directory exists, even though it almost always does already. The cost is paid before anything is sent, and it shows most on slow or distant servers. The directory should only be created when it is actually missing: on a new site, or on a server that lists a missing directory as empty. Uploads to an existing directory should not send that extra work. A connection lost while the directory is being created must still end the upload with a clear reason, and a listing that cannot be read must still cause every file to be sent, with a warning.

Right now `OpenSite` logs in and then always calls `publisher.MakeDirectories` on the site's remote directory. If that fails and the publisher is no longer open, it reports the failure as a failed connection. After that, `RunSession` calls `ListSizes` on the same directory. If the listing fails, it adds a warning and sets `sendAll`. So every run pays for walking and creating the directory levels, and then pays again for the listing. In the common case the directory is already there, so the creation step is pure overhead.

I'll reverse the order. `OpenSite` goes back to only opening the session, so it no longer needs the `SiteSettings` argument. A new step runs after login. It lists first. If the listing succeeds and is non-empty, the directory obviously exists and nothing else is sent. Otherwise it calls `MakeDirectories`. If that call leaves the publisher closed, it sets `result.connected` false, copies the publisher's problem into `connectReply`, and returns. If the first listing was refused, it lists once more. Only if that second attempt also fails does it add the existing "could not be listed" warning.

A simpler option is to make the directory only when the listing is refused. I'm not taking it, because some servers list a missing directory as empty instead of refusing. So an empty listing also has to trigger creation. An empty listing that succeeded doesn't need a second listing, though. The directory either was empty or has just been made, so the empty map is still correct and `listed` stays true.

The other edge case is a `MakeDirectories` failure while the session stays open, for example when the directory exists but the server refuses the make command. That is not treated as fatal. The run goes on, and if the first listing was refused, the second listing decides whether files are compared or all sent.

`RunSession` needs a new early exit. When the directory step has cleared `result.connected`, it must call `observer.FilesFinished(result)` and return, the same way a failed login does. Otherwise it would build a plan and try transfers on a dead session. One side effect is that `loginMs` is now measured before the directory step instead of after it. That probably reads better anyway, since directory work is no longer part of logging in. The cancellation handling that relies on `kCancelledReply` stays in `OpenSite` and covers only the login. A cancel during directory creation would probably surface as a lost session with the publisher's problem text, so I should check whether that message is good enough.

Tests should cover these cases:
- A non-empty listing leads to no directory creation and a plan built against the listing.
- A refused listing leads to creation, a second listing, and no warning if that listing succeeds.
- An empty listing leads to creation and no second listing.
- A session lost during creation leaves `connected` false, calls `FilesFinished` once, and sends no files.
- A second listing that fails produces the warning and makes every file send.